If a host calls processBlock on a processor that has never been prepared, the result is undefined and the audio may be corrupted. Such a block should pass the input through untouched, dry. A regression test should hold that behaviour in place.

Right now the per-channel processing loop in process runs whether or not the instance was ever initialised. Some hosts do process before preparing. In that case sampleRate and the per-unit state are whatever construction left behind, so the output has no defined meaning. The simplest definition is to return early when sampleRate is below 1.0 and leave the buffer as it came in. I prefer this to preparing lazily on the audio thread, which would allocate and would need guesses for sample rate and block size. The check costs almost nothing per block, and it keeps the unit in the state it was constructed in.

The test builds a bare PluginProcessor, fills channel 0 with 0.5, runs one processBlock, and asserts that every sample of channel 0 is still exactly 0.5. Separately, the allocation test now toggles a transport, which resets the processor on the audio thread. For that, FakePlayHead moves out of this file's anonymous namespace into the shared harness header, so this file must drop its local copy to avoid a duplicate definition.